The long-link benchmark section reports Tessavon's throughput through the delay relays for plain HTTP, HTTP/2 over Caddy, and HTTP/3. When the cores are split, the relays, the test server and Caddy all share the far side's cores. If those cores are saturated, the Tessavon number measures the far side rather than Tessavon, and nothing in the report says so. I want each long-link Tessavon run to record how busy the far side was, and the section notes to list those figures per series.

Separately, the kill-restart section cannot be profiled. I want BENCH_SIDE_WRAPPER to apply to its uninterrupted runs too.

Today `long_link` builds a list of steps and runs them with `alternate`. Three of those steps call `run_tessavon`: one for the `tv` series through the plain relay, one for `h2` through `tls_relay`, and one for `h3` through the UDP relay. Each step only records throughput into its Series. With a core split active, the measured children are moved onto their own cores. This thread stays on the other set, where the relays, the bench server and Caddy also run. That makes this thread's own affinity mask a cheap definition of "the far side's cores".

My plan is to read that mask once with `sched_getaffinity(0, ...)`, and only when `cfg.cores.active()`. Without a split the mask covers every core, so the figure would mix Tessavon's own load in and mean nothing. I'll wrap `run_tessavon` in a local lambda, `run_tessavon_far`. It samples per-core tick counters for that mask before and after the run, and pushes the busy share into a map keyed by series name. The counter helpers, `cpu_ticks_now` and `busy_share`, live in a new `far_side_cpu.hpp`. I assume `cpu_ticks_now` returns an optional, so a failed read just skips that sample instead of inventing a number. If the "before" sample failed, I won't take the "after" one.

I prefer this wrapper over changing `run_tessavon` itself. The short-link sections and other callers don't care about the far side. The ticks are tied to the mask that only `long_link` knows, and the wrapper keeps the three call sites nearly unchanged. I leave aria2c and curl unwrapped. The question is only whether a Tessavon figure is capped by the far side. The other clients are comparison points, although they could be wrapped the same way later.

After `alternate` finishes, and only if something was recorded, I'll add one note. It walks `tv`, `h2` and `h3` in that fixed order, skips any series with no entries, and prints each run's share as a whole percent through `fmt_list`. The note states plainly that a run near 100 % measures the far side. The map has to be keyed by `series->name` exactly as the lambda stored it. `h2` and `h3` may never run, when Caddy is missing or the UDP relay fails to start. In those cases their keys are simply absent. I also need to make sure the map is read before the series are moved into `sec.series`, and it is.

The second need is kill-restart. `KillRestartOptions` gains a `wrapper` vector of strings. I'll build the options explicitly, with an empty wrapper in the aggregate initializer so the field order stays obvious. Then I fill the wrapper by splitting `env_text("BENCH_SIDE_WRAPPER", "")` on whitespace. Per that struct's comment, only the uninterrupted runs use the wrapper; the killed lives stay bare, because a wrapper would receive the kill. An empty or unset variable leaves the wrapper empty, which should behave as before.

Related work elsewhere makes the datagram relay cheaper on the far core, through batched sends and fewer wake-ups. The new note is how to check that it helped. For testing, I'd confirm a split run yields one percentage per run for each Tessavon series, all within 0–100. With no split, no note should appear. When Caddy is absent, only `tv` should be listed. And with BENCH_SIDE_WRAPPER set, the wrapper words should reach the uninterrupted kill-restart runs in order.